The simulated chip's boot ROM accepts F28x boot streams that real silicon would refuse. It ignores the frame letter on each word, takes any value in the reserved header words, and branches to any entry point. It also writes every data word, even into RAM that a locked code security module would keep from being written. The LF240x kernel likewise takes routine words of any frame kind. As a result, host-side mistakes in framing, pacing or entry addresses pass in simulation and only show up on hardware. The simulator should be as strict as the chip. Streams parsed without a chip should stay lenient.

Right now `F28xBootStream::feed` takes only the word and the memory. It checks the key and counts eight reserved words without looking at their values. It ORs in the entry low word and moves on to the block count, and it stores each data word at `address_++`. The frame kind never reaches it, so a stream that sends `S` where the chip wants `U`, forgets the acknowledged word at the pacing boundary, or ends with a `U` zero instead of `X` is accepted. `Lf240xBootStream` has the same gap for routine words.

I'll pass the frame letter and an optional `F28xBootRom*` into `feed`. With a null ROM, behaviour stays as loose as today, so other users of the stream keep working. With a ROM, the checks are these:
- Before the state switch, a helper works out the kind the current state expects. A zero block count must be `X`. A data word must be `Y` when it is the block's last word or its received count is a multiple of `kPacing`, and `S` otherwise. Everything else must be `U`.
- A mismatch fails the stream and returns `Rejected`. Done and Failed are skipped so trailing frames are not judged.
- Reserved words must equal 0x00FF.
- The entry point goes to `entryAccepted`.
- Each data word goes to `writable`, checked at the address reduced modulo the memory size. An unwritable word is not stored but sets `wordsLost_`, and `address_` still advances so later words land where they should.

A single boolean strictness flag wouldn't do, because the entry and write decisions depend on the device, so the chip has to answer them. For LF240x, a virtual `takesRoutineWord` with a permissive default lets a kernel refuse wrong kinds without touching existing kernels.

Callers need updating. The simulated chip has to implement the ROM interface and pass itself in. It also needs to read `wordsLost()` and the entry point when the stream finishes, and the test helpers must send correctly paced kinds. Tests should pin down several things:
- A 200-word boundary needs `Y`, and the last word needs `Y`.
- A wrong kind is rejected.
- A changed eighth reserved word fails.
- An entry outside code memory is refused.
- Writes into locked secure RAM are lost while the stream still finishes.